The status bar's panels have fixed widths set in twips. Where the system font is wider than 宋体, a panel's text, most visibly today's date in panel 7, no longer fits that width and is cut off. A text should never be clipped. A fixed-width panel should grow to fit its text and shrink back when the text fits again. The window's minimum size should follow, so every panel stays whole and apart at the smallest size.

At present the constructor creates each label with its text already set and calls setFixedWidth(twipsToPixels(...)) for every panel whose kPanelWidths entry is positive. setPanelText only sets the text and the accessible name. Nothing compares a label's sizeHint with its fixed width, so a wider font clips the text. The fix belongs in setPanelText. For a panel with a designed width, I set the fixed width to the larger of the twips width and label->sizeHint().width(). When that differs from the current width, I call layoutPanels(). Using the maximum means the panel never shrinks below its design, and it does shrink back when the text gets shorter. Panel 2, whose designed width is not positive, is left alone, since it takes whatever width the others leave. To keep one path, the constructor should create empty labels and then set every text through setPanelText. The constructor's separate setAccessibleName call then becomes redundant.

minimumPanelsWidth() can now change after construction, so the main window needs to hear about it. StatusPanels gets a panelsWidthChanged signal, and MainWindow connects it to updateMinimumSize(). That connection is guarded by m_toolbar1, because the signal fires from inside the constructor, before the toolbar exists. The header's description should also say the widths grow where a text needs it. A test should set a long date on panel 7. It should then check that the window settles at its minimum size, that the panel's width is at least its sizeHint, and that the panel stays inside the status bar's rect.